Several source and test lines run past the column limit the project's formatter enforces. Examples are the two corner arrays in transformRect and the one-line lambdas in the node transform test tables. The matrix constructor call in Matrix::then is also padded into uneven columns. Running the formatter over these files should produce no changes, so that later edits show only real differences. Behaviour must not change.

The file's logic is fine. Matrix::then composes the two matrices correctly, and transformRect maps all four corners of the rect, then takes min and max over xs and ys before flooring. The only problem is layout. The xs and ys initialisers each sit on one line that exceeds the configured width. The Matrix{...} call in then pads its columns to widths the formatter would not pick. So I re-wrap the two arrays after the third mapped corner, with the fourth aligned under the first, and tighten the column padding in then. I keep the arguments and their order exactly as they are, so the floats and the mapped corners come out the same.

I choose formatter-conforming wrapping over hand-tuned alignment so the next clang-format run leaves these lines alone. The node transform tests break the same rule: their multi-statement lambdas are packed onto one line inside the Row tables. They get expanded so each statement sits on its own line, and the expected values stay the same. No new test is needed. The existing rotation, skew and concatenated-matrix rows should still pass unchanged, which shows that nothing but whitespace moved.